The buffer density and viscosity rules for scan and experiment files are out of step with the program's table of valid values. Today a file may give a density anywhere above 0 up to 10 g/ml, and the table allows only 0.01 to 5. So a file can load a density that the dialogs would refuse. The file reader should judge both quantities by the table's ranges and report those ranges in its refusals.

Right now kBufferDensityRule allows a density above 0 and at most 10 g/ml. kBufferViscosityRule allows 0 up to 1000 Pa s. Both bounds are literals written in this file. Meanwhile the table in numerics/value_ranges.h gives kBufferDensity and kBufferViscosity their own ranges, and a test still expects the density refusal to read "(above 0, at most 10 g/ml)". The two sources have drifted apart. I would rather tie the file rules to the table's constants than copy new literals, so they cannot drift again.

The density can take the table's low and high bounds directly, and its low bound then becomes inclusive. The viscosity needs more care. The file stores it in Pa s, while the table works in poise, so the upper bound is a tenth of the table's high. Its lower bound stays 0 and inclusive, because 0 in the file means "not given". That is why I keep the literal 0.0 there and do not use the table's low. A short comment should record the unit factor and the meaning of 0.

The tests must change with this. The scan-loading case for a density of -1 should now expect "(0.01 to 5 g/ml)". The experiment-file dialog test should look for the line-numbered refusal, and it should check that fBufferDensity is left unchanged.